Asking for the bounding box of a long joined curve, such as an offset outline of lines and arcs, is slow. The plain box taken from the curve's poles stands off a rounded corner, so every such side is tightened with the kernel's plane-to-shape distance. On a curve of hundreds of spans that takes about a tenth of a second per side. Boxes of wire-only shapes should stay exact to the resolution and still contain the curve, but should come back in about a millisecond. Arcs, ellipse arcs and joined rounded outlines must all give tight boxes.

Today shape_box makes two boxes: a containing one, the outer box, and a tight one. For each axis, when a side of the tight box differs from the outer box by more than the resolution, it calls extreme_by_distance. That measures the minimum distance from a plane outside the box to the shape, and the result is clamped between the two boxes. This is correct. But the kernel's distance from a plane face to a curve of many spans goes through every span's end, so a joined outline of hundreds of spans costs about a tenth of a second for each side. Every side of such an outline is likely to need it, because an arc's middle pole stands past the arc.

For a shape with no faces, I want a cheaper search that walks the curves directly. The height of a point above a plane through the origin, with normal minus sense along the axis, turns "greatest x" into a least height, so I only need a minimiser. The convex-hull property of a B-spline with positive weights gives a lower bound on each span: the least height of its degree + 1 poles. I sort the spans by that bound and stop as soon as the next bound is no lower than the least height found less the resolution. This is branch-and-bound, so only the spans near the low point get searched.

Within a span I build a standalone B-spline from that span's poles, weights and knots, segmented to the span's range. Segmenting a copy of the whole curve would drag every pole along each time. I then sample the ends, quarters and middle, and halve recursively until the poles' bound meets the sampled value within the resolution. Halves whose poles cannot beat the current least are skipped. A depth cap of 40 guards against a degenerate piece.

For the edges: degenerated edges are skipped. A line needs only its two end values. B-splines are copied and segmented to the edge's range. Conics and Bezier curves become exact B-splines through GeomConvert on a trimmed curve. Trimmed wrappers are peeled down to the basis. Any other curve type, a missing curve or an empty range returns false, and the caller falls back to extreme_by_distance. Standard_Failure is caught and also falls back, as does a non-finite result. Vertices not on edges still count. Shapes with faces always take the old path. Because the result stays clamped between the tight and outer boxes, a slightly off answer can never widen the box past its container. The resolution is the same scale-relative value the caller already computes.

The other change is the small lambda in shape_box that tries the curve search first, and the updated comment describing the two ways a side is settled. No caller outside this file needs to change, as far as I can tell.

Tests should pin exact boxes to 1e-6 in a few cases. An arc from 10 to 100 degrees has extremes at an end on one side and an interior point on another. An ellipse arc crosses its minor axis. A rounded hexagon joined into one rational curve has arcs whose middle poles stand past them, so the plain box stands off every side. A randomized comparison against an independent minimiser, sampling plus golden section, would guard against pruning a span too eagerly.